The test that reopens the approval window for a third manual step ("manual-3") is flaky. A single Control+Return press can land while the window still shows the previous step's frame, and then the approval is ignored. The test should pass reliably and report the session's stderr when it fails.

Today the test arms the shown-again window with approval_window_armed(), presses Control_L+Return once, and then asserts report_of("manual-3"). When the window is shown again it can keep the last frame of the step before, with its buttons still responsive, until the page has drawn the new step. A press in that moment arrives before "manual-3" is armed and is dropped. The single press then never yields a report, and ASSERT_TRUE fails.

I don't want to add a fixed sleep, and I don't want to make the armed check depend on what the page has drawn. I'll retry instead. Each attempt presses the keys and then waits on m_service.step_report("manual-3", 1000). I wrap that in eventually() with STEP_TIMEOUT_MS, so a press that gets dropped is simply followed by another. The risk is a double approval, but that should be harmless: the first accepted press produces the report and ends the loop. I'll switch to EXPECT_TRUE and stream m_session.stderr_text() so a failure carries useful output.